Parsing a long query text holds every group in memory at once, and the caller then builds its records from that full list. Memory peaks on large inputs. Callers need to receive groups one at a time while parsing runs, and to stop early once they have enough.

Today parse_query tokenizes the whole canonical text into a token list, folds it into a vector of groups, and returns that vector. The bidsift layer then copies or moves each group into an item. The RFQ parser asks for all groups of every item even though only the first one is used. The root problem is that the token list and the group list are both built in full before anyone consumes them. I plan to add an overload of parse_query in this header that hands each finished group to a GroupSink. When take returns false, parsing stops. The lexer and GroupBuilder run interleaved, and the canonical storage is dropped once the lexer has its own lower-cased copy.

I keep the old QueryResult overload as a thin collector so existing callers keep working. I considered chunking the vector instead, but that would still materialise the tokens, so a sink interface is the better fit. chunks_to_string also gets an out-parameter form so that a caller rendering many groups can reuse one buffer. It must clear out first. Tests should pin down that the streaming builder yields exactly the groups a plain whole-list fold would give, including on randomised inputs. They should also check that a refusing sink halts early, and that flush now works with a single pending string.